Every system thread a driver creates costs the machine a new host thread, which is started and later joined. Drivers that keep creating short-lived worker threads pay that price on every create. The real kernel reuses thread stacks, so creating a system thread should not need a new host thread once an earlier one has ended.

Reuse must stay invisible to the driver. Whatever an ended thread left behind (a raised IRQL, tracked locks, changed floating-point controls), the next thread must start as a brand-new one would. Shutdown must still report system threads that are still running.

Today `PsCreateSystemThread` builds a `SystemThread` that owns a `std::thread` and starts it on `ThreadMain`, passing the start routine and context. `ReapEnded` joins the host threads whose `ended` flag is set. `StopThreads` joins the ended ones and detaches any that still run after reporting `ThreadLeak`. So each system thread has exactly one host thread, created for it and thrown away after it. That one-to-one coupling is the cost I want to remove.

I will split the two ideas. A `HostThread` owns the `std::thread`, a mutex, a condition variable, a single `next` slot and a `quit` flag. Its loop waits until it is handed a system thread or told to quit. The `SystemThread` keeps the start routine and context itself and records which host runs it. `Dispatch` takes a host from an idle list, or creates one if the list is empty, puts the system thread into that host's slot and notifies it. I prefer a per-host slot over a shared work queue because `StopThreads` has to know which host is stuck inside a leaked thread: that host must be detached, and every other host must be quit and joined.

The tricky part is that a reused host carries state from its last thread. IRQL is already reset to `PASSIVE_LEVEL`. Tracked locks are not, so the host has to forget every lock it held, and that needs a `ForgetHeldLocks` next to the existing lock tracking. The floating-point environment is a second leak: a thread that sets flush-to-zero would hand it on to the next one. So I capture the creator's environment with `fegetenv` in `PsCreateSystemThread` and apply it before calling the start routine. That is what a newly created thread would have had.

Ordering matters at the end of a thread. The host must be back in the idle list before the thread's object is signalled. Otherwise a creator that waits on that object and then creates the next thread finds no idle host and spawns a new one. If the host has not reached its wait yet, nothing is lost, because the `next` slot is checked under the host's lock in the wait predicate. After dropping its own reference, the host clears `SetSelf` before setting `ended`, because from that moment `ReapEnded` may free the record. One hazard remains: with `DispatcherLock`, a waker signals a record's condition variable after releasing the dispatcher lock, so the record could be freed while a signal is still on its way. The destructor that waits on `signalsPending` covers that case. I will also move this file's dispatcher locking over to `DispatcherLock`.

`ReapEnded` then only frees records and joins nothing. `StopThreads` gathers the hosts of threads that are still running and detaches and leaks them, because a running thread still uses its host. For every other host it sets `quit`, notifies and joins. Later it is probably worth checking that nothing else still expects `SystemThread::thread`.

The test should run a thread that raises to `DISPATCH_LEVEL` and sets flush-to-zero in MXCSR before it ends. It then runs a second thread that records its IRQL and MXCSR. The verifier should report exactly one `IrqlMismatch`. The second thread should see `PASSIVE_LEVEL` and the creator's MXCSR. Repeating this for a few rounds makes it likely that the second thread really runs on a reused host.